In the final-tally panel, the "Carrera" label's mnemonic is Alt+C. The main window's menu titles already use that key, so pressing it does not reliably move focus to the race combo box. The label needs a mnemonic that does not clash with the menus.

Label_Carrera is built with the text "&Carrera", which makes C its mnemonic, and it is presumably the buddy of Combo3, the editable race combo box, as the date label is for DTPicker1. The main window's menu titles take Alt+C, Alt+P, Alt+R, Alt+G and Alt+A whether or not those menus are shown, and the booth screen takes Alt+O. Alt+C therefore probably opens the menu rather than reaching Combo3. Renaming the menu would break a more widely known shortcut, so I move the panel's mnemonic instead. The r in "Carr" is taken by the menus, so the next free letter in the word is e, giving "Carr&era". I'm adding a comment that records the reserved keys so later labels keep clear of them.

The label text, as shown without the ampersand, stays "Carrera". I still need to check that no other mnemonic in this panel already uses E, and that the same clash does not affect other panels. A test should set up the panel, confirm that Label_Carrera's text is "Carr&era", that its buddy is Combo3, and that no mnemonic in the panel uses C, P, R, G, A or O.